The dialog's port probe and the ports command each keep their own count of COM ports, both 20. If one changes, the GUI and the command would list different ranges. There should be one shared definition of which COM numbers a user may choose, and one shared probe.

Today the dialog holds a private PortProbe struct and a static ProbePorts. ProbePorts tries Ravo_OpenSericalPort on COM0 up to COM19, using the dialog's file-local kPortsToProbe. For each port that opens, it closes it again and records the number. At the end it reopens `keep`, but only if that port is still listed. The ports command has its own kPortsListed, also 20, for its per-port report. Nothing ties the two counts together. Because the probe lives inside the dialog class, nothing outside the GUI can reuse it either.

I'll move the constant, the struct and the probe into the kelvane namespace, next to ConnectController in the controller-connection header. The behaviour stays exactly the same, including the order of the list and the rule that opening a port closes the one already open. The dialog header only needs a forward declaration of kelvane::PortProbe. The dialog's EnumeratePorts, showPorts and connectAtStart switch to the namespaced names. PortsCommand includes the header and loops to kelvane::kPortsToProbe. The header needs <optional> and <vector>, and the source file needs <algorithm> for std::find. A test should check three things. The coms list is in ascending order. A `keep` port that is no longer listed is not reopened, and reopened stays false. When no `keep` is given, reopened stays false.